Today the runner code (process start/stop, pre-start checks, connectivity tests, network recovery) lives in the singbox namespace. It also pulls its log and error scrubbing from a header inside the singbox area, while a standalone redact module already exists. The sing-box config layer and the runner should be separate, and there should be one place for redaction. Runtime behaviour and user-facing messages must stay exactly the same.

The pre-start checks file sits in namespace zantrivola::singbox, includes singbox/redact.h, and calls sanitizeRuntimeText unqualified. Inside runSingBoxCheck it cleans the check output, and falls back to the error text when the cleaned output is empty. ensureProxyPortsAvailable walks LocalProxyPort entries in kLocalProxyPorts without qualification, because it shares a namespace with them. The problem is a layering mix. The process-runner logic is filed under the config layer, and redaction is reached through a singbox header even though a redact module also exists. The redact tests probably still compare against a singbox::SanitizeRuntimeText variant, which suggests two entry points for the same rules.

I will move this file into zantrivola::runner, include redact/redact.h, and call redact::sanitizeRuntimeText explicitly. Port constants stay in the singbox layer, so I will qualify them as singbox::LocalProxyPort and singbox::kLocalProxyPorts. I prefer explicit qualification over a using-directive because it makes the cross-layer dependency visible. The rest of the runner files need the same rename, including qualifying singbox::Draft, singbox::kSocksAddress and the status types. The app-side error mapping and the redact tests should switch to redact::sanitizeRuntimeText. Error wording, the empty-output fallback, and port checks must not change. A test should still confirm that sanitizeRuntimeText gives the runtime-case expectations, and that headers and callers of the runner namespace still build and link.